With old listings on, each run writes its printed output to a printer file, but the run view has no way to open that file, so users have to hunt for it on disk. The view should be able to open the last run's printer output, and this should work from whatever thread handles the message.

Right now TRunSession keeps mPrinterFile as a GUI-thread-only string. ReadyBasic assigns it directly when OldListings is set, before it stores the new machine under mMachineLock. Nothing outside the class can read it. The run view needs that path to open the printer output, and its handler may not run on the GUI thread. So I want a public accessor, PrinterFile(), that copies the string under mMachineLock and can be called from any thread. To make this consistent, ReadyBasic builds the path in a local variable, hands it to SetPrinterFile, and then moves it into mPrinterFile inside the same locked block that installs mMachine. That way a reader always sees the path and the machine from the same run.

When old listings are off, the local stays empty and gets stored. A caller then receives an empty string and should open nothing. The file is only there once the run has printed, so the view must handle a path that points to no file yet. On the view side, kOpenPrinterFileMessage goes to MItemPrinterOutputClicked. Whatever sends that message, and the handler itself, still need checking. A test should confirm that PrinterFile() is empty with old listings off, and that with them on it matches the path given to the machine.